The usage lines that `felk artifact` prints after a usage error are hand-written copies of what the command's help declares, so they can drift from the help text. The upload checks for a missing name, version or platform and for a missing file live only in the command-line code, where tests of the artifact code cannot reach them. The three sub-commands also repeat the same server-option parsing, and the error lines bypass the common error reporting. I want usage lines taken from the declarations, the upload checks testable on their own, and messages reported the usual way, with exit statuses unchanged.

Today the artifact command keeps three string constants for usage lines: one for the command as a whole and one each for upload and download. They sit next to `artifact_command`, `artifact_upload_command` and `artifact_download_command`, which already declare their usage forms for the help. Nothing ties the two together, so editing a declared form leaves the error line stale. There is also a `print_usage` wrapper that only forwards to `cli_print_help`. I will drop the constants and write a small `usage_error` that takes a `command_decl`, prints "Usage: felk " followed by the first line of its first usage form to standard error, and returns `kExitUsage`. The unknown-subcommand path then becomes a `report_errorf` line followed by the same usage line. I still need to check that each declaration's first form reads the way the old hard-coded text did, because that text is what users now see.

Each of the three option readers repeats four steps: it adds `--norvo-url` and `--token`, sets `missing_value` to `cli_unknown_option`, calls `cli_read` from word 2, and then refuses a server URL that begins with "-". I will fold these into one `read_with_server` that takes the sub-command's declaration and table. The table is passed by value because the helper extends it, and `cli_read` already takes its table by value. Upload and download each have the same lambda that rejects "-..." and otherwise stores the operand. The new stock `cli_operand` does exactly that, so both use it. List keeps its own lambda, because a bare word there is unexpected rather than stored.

The upload checks move into `artifact_upload_check` in the artifact code. It takes the finished form and returns a failure with the usage status when name, version or platform is empty, and a plain failure when the file does not exist. That means the form is built before the check rather than after it. The optional fields are turned into strings with a small `or_empty`, which replaces `given`. A null or empty name both become an empty string, so the required-field test means the same thing it did before. `type` also keeps its old meaning of empty when it is absent. The check still runs before `server_of` and before the "uploading" line. Once the check passes, `o.name`, `o.version` and `o.platform` are non-null, so the printf that uses them stays valid. Download keeps its `--output` test inline as `o.output && *o.output`, since `given` is gone.

For list, the read-and-print tail becomes `artifact_list_show`. I need to confirm that it returns the failure status on a malformed answer and success otherwise, matching the old `report(artifact_result::failure(error))` and `kExitSuccess`.

The no-arguments path and `--help` still print the full help, to standard error and standard output respectively. Two edge cases need care. An upload with no file word still reaches the short usage line rather than the field check, because the `!o.file` test comes first. A missing value after `--token` must remain an unknown option, which the shared helper guarantees for every sub-command.

Tests should pin down the following. Upload without `--name` exits with the usage status and the "required for upload" message. A nonexistent file exits with failure and quotes the path. `artifact_upload_check` gets direct unit cases, including empty-but-present fields. The usage line after a missing operand equals the declaration's first line. An unknown sub-command prints its message and then the usage line. Passing "-x" as `--norvo-url` is refused as a usage error. A bare "-z" operand for upload or download is an unknown option.